The end-to-end test for the ways a run ends acts on the editor window as soon as it appears. At that point the run may not have opened the window yet or started serving its events, so the test can be flaky. The test helper should be able to tell when the window is truly up: its program has painted it.

The X test helper in the testsupport namespace can find a window, and it can destroy one the way xdotool windowclose does. It cannot tell whether the owning program has drawn anything yet. A window that exists but is still only a black background has not been taken over by the run. If the test closes or signals the run then, it races the run's own setup. I'll add a `painted` query. It grabs the top-left 64 by 64 pixels with XGetImage and reports true once any pixel, masked to its RGB bits, is non-zero. A null image counts as not painted, and the image is always freed.

Grabbing a whole-window image or tracking Expose events would cost more and tie the helper to event handling, while a small pixel probe stays simple. The test should wait for `painted` in a loop that also gives up when the run dies or a deadline passes. It should then assert that the window is painted and report stderr if it is not.